When an object that sits at one end of a link object (an object of an association class, such as a wire between two ports) is deleted, the link object stays behind with a dangling end. This happens in the archetype and in its derived and instantiated copies, and the model no longer reads back cleanly afterwards. A link object should keep both its ends or go. Deleting either end should delete it everywhere, so the model stays consistent.

Today the deletion walk gathers an object's subtree plus every object derived or instantiated from something that goes. It does this with its own stack, and it collects those copies so they can be erased first, each while its archetype is still there. It never looks at association-class links, so a wire whose src port is deleted stays behind pointing at nothing. The fix that fits is to treat link objects like copies inside the same walk. For each object met, I find the link objects that have it at an end: for each ancestor class, each association role whose association has an assocClass, I follow the other role in links mode. Each link object found goes on the todo stack and into the list of outside objects. That list is then reduced to roots not already under something going, and those roots are erased before the object itself. Because the walk keeps a going set, a link object reached from both ends or through copies is handled only once.

The same rule has to hold in replaceChildren. A child that stays may now be deleted because it is a link object attached to a child that goes, not only because it is a copy of one. So the refusal message there becomes "A child that stays would be deleted with a child that goes!", and the existing refused-SetChildren case has to expect that text.

The test should build a model with a wire between ports p and q inside A, plus a derived copy D and an instance I. It then deletes p and compares the dump with the same model built without p or the wire. The dump must not throw, and D must have no sysWires left.